The lxread tests check only scattered cells: a few text runs, some attributes, the cursor. A regression elsewhere on the screen, such as a stray character, a wrong colour in an unchecked area or a broken frame, goes unnoticed. The key screens of lxread need a whole-screen check, covering both text and attributes, against a stored expected copy. That copy should be easy to regenerate when the screen is meant to change.

Right now each lxread test asserts on hand-picked spots through pc.text and pc.attr: the "Exit to DOS" label, the hot-letter colour 0x1A, the page shadow at 0x07, the clock string, and the monochrome bar at 0x70. These spot checks are useful as documentation, but they say nothing about the rest of the 25 rows. The shared fixture is gaining expect_golden, which compares pc.dump() to a file under tests/programs/golden and writes that file when TEXTWIN_UPDATE_GOLDEN is set. In this file I only need to call it at the moments already under inspection: the start screen, the first and second Introduction pages, and the monochrome screen. I keep the existing EXPECTs so that a failure still points at a specific cell. For the second page I turn the one-line pc.call lambda into a block, so the golden check runs after the " Installation" check.

The golden snapshot has to be taken at the same point in the script as the spot checks, inside the pc.call, after the spot checks. The first page also shows the clock ("2:05 PM"), so the dump depends on the test's clock being fixed. The existing check on that text suggests it is, but I should confirm. Each name must be unique across test files, hence the lxread_ prefix. The golden .txt files then have to be generated once with the update variable set and committed. Without them, the ASSERT in the fixture fails and reports the missing path.